Maps that are too large to hold in memory whole cannot be shown at all today. The growth frame always builds a full-size frame with 4 bytes a pixel, a change mask and entries for every changing pixel, so a very large map exhausts memory. Such maps should still play. Their growth should be shown as a picture shrunk to screen or film size, and stepping forward and back should stay cheap. A change must never fade away in the shrinking: every shrunk pixel over switched map pixels should stay visibly changed, the way the window already emphasises changes when it shrinks a whole picture.

Right now GrowthFrame is built from the earlier map's pixel buffer, the record and the overlays. It holds a frame the size of the map (4 bytes a pixel) and a ChangeMask (1 byte a pixel). It also keeps, for every changing pixel that no overlay hides, its position and before and after colours, about 10 bytes each. stepTo paints a range of those entries in place, and changedPixels() returns a subspan of framePixels_ holding the entries last painted. All of this scales with the map's area, so a map of a few billion pixels cannot be held. SeriesData is gaining a largestWholeMap limit and a shrunk size. Above that limit it drops annotations and the static element, so the growth needs a second way to be built that never holds the whole picture.

I plan a second constructor path, GrowthFrame::shrunk. It takes an area-averaged ShrunkPicture of the earlier map, which is added row by row as it is read, so the whole map never sits in memory. It also takes a GrowthEntries holding every changing pixel in record order: map pixel index, before colour, after colour, and entriesBefore, a prefix count per order value that lets stepTo find its range. It takes the listing fault too, since the caller does the check while streaming. I keep the normal path untouched and add an optional Shrunk state, so pixels(), changes() and changedPixels() mean the shrunk picture when that state is present. The changedPixels() accessor then returns shrunk_->changed instead of the entry subspan.

The hard part is keeping changes visible. Plain averaging would let a single switched map pixel vanish among thousands of unchanged ones. So a shrunk pixel over switched map pixels shows the darkest of them by luminance. On ties it shows the first in record order, which keeps the choice deterministic and the same going forward or back. Rescanning every covered entry on each step would cost too much when a shrunk pixel covers many entries. Instead linkShrunkPixels builds, for every shrunk pixel, its covered entries in ascending order in a CSR-like layout (linkStart, links). It also builds a running "darkest so far" array alongside. With the count of entries shown, refreshShrunkPixel only has to find the last shown entry in that shrunk pixel's list and read darkest there. The cost of a step is then the touched shrunk pixels over the map pixels that switch. paintShrunk updates the sums and marks touched pixels, using a touched byte per shrunk pixel, so that each one is refreshed once and listed once in changed.

Memory works out to about 38 bytes a shrunk pixel and 18 to 42 bytes a changing pixel. The lower end, about 20, comes when the map is shrunk many times, because most of a pixel's links then fall in one shrunk pixel. I'll write that in the header's cost note. The old Colour alias becomes BlueGreenRed so that GrowthEntries and ShrunkPicture share one colour type.

Other parts have to change with it. SeriesData must stream the maps into a ShrunkPicture and collect entries when shrinksMaps_ is set. growth_overview presumably handles that. The viewer has to show the shrunk image and refuse pixelFacts on it, since map coordinates no longer mean anything there. The change neighbourhood cell number is becoming unsigned so that maps of 2^31 pixels still index, and I should look at whether anything compared cell numbers against -1 directly.

For the test, I want it to pin down that the shrunk viewer's composed image equals the whole viewer's image stretched into the same window and run through keepChangesVisible. It should check this exactly, pixel by pixel, with constant pixels on and off. A mid-size series with a low limit, like 1000, forces the shrunk path against a reference that can still be held whole. The test should also check that pixelFacts returns nothing.